The tests and comments call the non-fast update mode "spec mode". Users and the rest of the project know it as standard mode. Rename it to "standard mode" everywhere it appears, including test names, comments, scenario labels and directories, so the terminology is consistent and nobody reads "spec" as something else.

This driver test file uses "spec mode" in two places. One is the comment in FastBootEntryTakesTheAnswerAsItComes, which contrasts fast mode taking the answer with the other mode looking only at the first line. The other is the test name FastBootEntryAsksAsOftenAsSpecMode. Neither changes any behaviour, so the work is a wording change: the comment becomes "standard mode" and the test becomes FastBootEntryAsksAsOftenAsStandardMode. The test bodies stay exactly as they are.

The same term turns up in the link test comment, in the LetAnswerEnd comment and in a local variable in the telegram test. It also appears in the end-to-end scenarios: the function FastFamilyAFailsAsSpecMode, the scenario labels, and the "spec_" prefixes on scenario directories, which become "std_". All of these should change together so the term is gone from the project. Renaming a test means any filter or CI list that names it by its old name probably needs a look. No new test is needed, because the existing tests already pin down the behaviour and should still pass unchanged.